The shared test helpers carry `enterAsShown`, a helper with only one caller, a single test in one test file. It widens the shared helper set for no reuse. The typing rule should live in the one test that needs it, and the test's behaviour should stay unchanged.

Today `enterAsShown` takes the text the line is expected to show. For a "0x" prefix it passes the digits after the prefix to `enter`. For a leading '-' it passes the magnitude to `enterNegative`. Anything else goes to `enter` unchanged. The one caller is the test that then checks that nothing is emitted, that the record is unchanged, and that the line shows the entry. A helper in the shared file with a single user probably adds indirection more than reuse, so I'm inlining the three-way branch at that call site.

The branch order has to stay the same: "0x" first, then '-', then plain. The comment goes with the code, reworded for the test. `enter`, `enterNegative` and `leave` stay as they are. Before deleting, I still need to search the project for other callers of `enterAsShown`. The test's existing assertions already pin down the behaviour; it should pass exactly as before.